The layer command's options are described in two places that do not know about each other. The parser checks each option by hand, and a separate hand-written usage text lists the same options again. Its error messages also spell out the allowed values by hand, for example "psad56, sad69 o sirgas" and "18 o 19". Any new datum, zone or SIRGAS code means editing several strings, and the help can drift from what is really accepted. Each option should be declared once. Its help line, its accepted values and its error message should all come from that declaration, the same way as the convert and batch commands.

Right now ParseLayerArguments walks argv on its own. It returns early on --help or -h. Bare words become the input and then the output, and a third is "argumento inesperado". --overwrite and --geographic are flags. Every other option takes a value through OptionValue and goes through an if/else chain. At the end it demands two operands and a --to, rejects --target-zone together with --geographic, and fills ParsedLayerArguments. The allowed values live in literals scattered through that chain: DatumFor is three string comparisons, the zone check compares against 18 and 19, and the --sirgas error uses kSirgasCodesText. Meanwhile the command's kLayerHelp repeats all of it as prose. The root problem is that nothing ties the usage text to the parser.

I want a LayerOptions(request) that returns a list of Option records, each with a name, a value placeholder, help text and a reader that writes straight into the LayerRequest. ParseLayerArguments then just hands that list to ReadArguments along with the operand rule: two operands, with "faltan la capa de entrada y la de salida" as the message. It passes along a stopped read (help or error) through Result::Unread, and copies the two operands into request.input and request.output. The help side can render from the same list, so the hand-written kLayerHelp goes away in the command file. That file also has to start using Parsed<layers::LayerRequest> in place of ParsedLayerArguments.

For the datum I turn the if-chain into a constexpr array of name/Datum pairs. DatumFor searches it with std::ranges::find on the pair's first member, and DatumNames derives the list from it. One table then feeds the Alternatives placeholder, the help sentence and the "--to debe ser …" message, so adding a datum is one edit. Zones go through MainlandZoneNames and MainlandZoneFor rather than a local 18/19 check. I should confirm that those accept exactly 18 and 19 as before. --sirgas, --shifts and --overwrite use the shared SirgasOption, ShiftsOption and OverwriteOption builders, so their wording matches the other commands. Only the layer-specific help text is passed in. SirgasHelp builds that text from SirgasCodeNames. It labels 4326 as WGS 84 and 4674 as SIRGAS 2000, notes the SIRGAS-Chile realizations, and states the default from layers::kDefaultSirgas, so the default can't drift either.

A generic table of options is better than keeping the hand loop and generating help separately, because two structures would drift apart just like today. The convert and batch parsers are moving to the same Option/ReadArguments model, so sharing it keeps the commands consistent.

Some edge cases need care. --to becomes required = true instead of an explicit check, so the "missing --to" wording now depends on ReadArguments, and I should look at what it prints. Rejecting a third operand, unknown options and a missing value also becomes ReadArguments' job, so I need to verify that each still fails rather than being silently ignored. The --target-zone/--geographic exclusion is a cross-option rule the table can't express, so it stays after the read and returns Result::Refused with the same text. Operand indexing assumes ReadArguments only succeeds with exactly two operands. That assumption deserves checking.

Tests should pin down several things. A full valid line yields the expected input, output, target, zone and sirgas. --help stops the read. A missing --to is refused, and an unknown datum gives the message listing psad56, sad69 and sirgas. --target-zone 20 is refused. --target-zone with --geographic is refused. One operand gives the "faltan" message, and three are refused. The generated help should mention every option, including the SIRGAS codes and the default.